The calculator ignores the usual Ctrl+C and Ctrl+V. Only Ctrl+Insert, Shift+Insert and related keys copy and paste. Ctrl+C and Ctrl+V should copy the display and paste into the entry, as users expect. They must not trigger cosine or reciprocal. Plain C and V should stay letter keys, and Ctrl+Shift or Ctrl+Alt with C or V should do nothing.

The accelerator table in AcceleratorTable maps copy and paste only to Delete and to the Insert key with Ctrl, Shift or no modifier. Ctrl+C reaches the app as the control character 3, not as a letter, so a character entry cannot match it. Keying on 'c' would also collide with the cosine letter command. Entries keyed on the physical letter key fit better: the letter virtual keys run A to Z, VirtualKeyOfLetter picks one, and TranslateKey now flags Qt::Key_A..Key_Z with KC_VIRTUALKEY. That also covers other layouts, where Qt still reports the Latin letter while Ctrl is held.

I add two AccelCtrl entries for C and V. FindAccelerator matches modifiers exactly, so Ctrl+Shift and Ctrl+Alt fall through to nothing, and unmodified C and V still reach cosine and reciprocal. I still need to check that these keys never fall back to the letter commands. Tests should cover the table lookups, Caps Lock letters, and a round trip through the clipboard: copy "42" with no cosine, then paste "7.5" and get 15 after ×2, with no reciprocal.